The HTML report and Chrome trace writers live in the command-line tool and can only write through its file-output helpers. That makes them awkward to reuse elsewhere, and it makes their tests round-trip through files on disk. The report and trace generation should live as a standalone output component that can write to any text sink. Tests should check the produced text directly and still save a copy for people to open.

Today the HTML report test's `page_of` opens a `korvel_tool::OutputFile` with `open_output`, hands it to `korvel_tool::write_html_report`, closes it, and then reads the file back from the artifacts directory to get the page text. The chrome trace test does the same and then has simdjson `load` the path. Both writers sit in the `korvel_tool` namespace. The trace header even pulls in `command.h` and `picture_options.h`, which ties generation to the CLI. I am moving both writers under `output/`, into a `korvel_output` namespace. They will take a `TextOutput&` that accumulates text, which makes them usable without the tool's file plumbing. The tool's `run_report` then wraps the call in a file-writing helper.

In this test, `page_of` builds a `TextOutput`, calls `korvel_output::write_html_report`, and returns `out.text` directly. It still writes that text to the artifacts directory with an `ofstream` so a person can open the page. The includes change to `output/html_report.h`, and `HtmlReportOptions` is qualified from `korvel_output`. The size-bound check keeps its formula and reads the same defaults. The artifact write is no longer checked the way `open_output` and `close_output` were. The test now measures the generated string itself, so a failed write cannot hide a wrong result. The trace test gets the matching change and parses the string through `padded_string`.